The source file that runs a distribution's set-up program and service scripts also checks whether the installed R5_Base is older than 6.4.0. This ties it to the component catalogue. The file should only run set-up and scripts, with catalogue queries kept elsewhere.

Today `CDistribution::IsOldBase` lives beside `DoR5Remove` and the other set-up runners. It asks `m_pComponentManager` for the current "R5_Base" component and returns false when there is no component or no holder. Otherwise it compares the holder's installed version with `CVersion("6.4.0")`. That one method is why this file includes `componentholder.h` and `componentmanager.h`. The rest of the file only builds paths and starts child processes. Meanwhile the other distribution source is taking on catalogue work such as `getComponents`, and it already includes `componentmanager.h`.

I'm removing the method and both includes from this file. I'm not leaving the method here behind a forward declaration. I still have to grep for `IsOldBase` callers and the header declaration. If something still calls it, it moves to the catalogue-side file with the same behaviour. That means false for a missing component or holder, and true only when the installed version is strictly below 6.4.0. If nothing calls it, the declaration goes too. Then the build will show whether anything else here quietly relied on the dropped headers. If the check survives, a test should cover three cases: below 6.4.0, exactly 6.4.0, and no R5_Base component.